When tvktool transform is started with its standard output closed, it does not say clearly that the page has nowhere to go. The descriptor the page would be written to may also be reused by a file the tool opens later. The tool should refuse up front. It should print "Standard output is closed: the page has nowhere to go." on stderr and fail, and a test should cover this.

Right now the `tvktool` test helper starts TVKTOOL_PATH directly with "transform" plus the arguments. It can point standard output at a file through `setStandardOutputFile`, and the full-disk case uses that with /dev/full. QProcess has no way to start a child with descriptor 1 actually closed, and redirecting to the null device would leave it open. So for this one case I run the tool through /bin/sh with `exec "$0" "$@" >&-`, passing the real program path as $0. The exec keeps the shell out of the way, so exit code and stderr belong to the tool itself. I select this with a sentinel output value, `closedOutput`, rather than a new parameter. That keeps the `FailureGoesToStderr` case table uniform. A real output file named "(closed)" would collide with it, but that is unlikely in tests.

On the tool side, the reason the descriptor has to be checked early is that the next open() would silently take descriptor 1. So both mains grab the standard descriptors first thing, before `initialiseXslt`, and `transformCommand` reports the closed output after argument parsing and before loading the table. The new case should pin the exact stderr message for a `--production` run on a trivial document. The existing loop probably also checks the failing exit status.